Several boardsim commands are hard on people who type names by hand. A misspelt Setup field, scenario or board is refused with a bare "unknown" message and no hint of the right name. A scenario can only be one of those in the scenarios folder, not a JSON file of one's own given by its path. A board cannot simply be named the way `boardsim boards` lists it. `setup show` on a store with no "Setup" variable shows nothing useful, though a first boot would store the factory defaults. These gaps slow anyone trying scenarios or editing stores by hand, and each should behave as a user would expect.

Today `boot --scenario` and `check --scenario` each look the name up in the list from `ScenarioNames(ScenariosDirectory())`. When it is not there they fail with "unknown scenario … (boardsim scenarios lists them; folder …)". They then call `RunScenario` with that folder and the name as typed. A path to a file elsewhere can never match, and a near miss gets no hint. Boards in the boot-mode tests are always given as paths like "boards/s3-resume.json", so a bare board name probably does not resolve yet. The field error for `--setup UsbMod=1` names the bad field but suggests nothing.

I want one place that turns what the user typed into a scenario folder and name, and both commands should call it. Copying the lookup a third time would be wrong. Something like `FindScenario(arg, &dir, &name, &error)` does it. An argument that looks like a path (a slash or a .json ending) resolves to its own directory and stem. If the file is missing it reports "no such scenario file". Otherwise the name is checked against the folder's list, and a failure carries "(did you mean X?)". The suggestion logic belongs in a small shared names module, so that boards, scenarios and Setup fields all use the same matcher. The field message becomes "unknown field UsbMod (did you mean UsbMode?)".

The matcher has awkward cases. "rtc-stuk" is one edit from "rtc-stuck", which is easy. "s3-warm-reset" is a strict prefix of "s3-warm-reset-marker", seven characters short, so plain edit distance with a tight cutoff would miss it. The matcher should treat a prefix as a strong candidate. "rtc-stuck.jsn" passed to `bench --board` should have its extension-like tail ignored before matching, so it suggests "rtc-stuck". A missing absolute path like "/nonexistent/mine.json" must not get a fuzzy suggestion from the folder. It must say plainly that the file does not exist.

A scenario file of one's own should be light to write. The test file has no "name", and its "board" is the string "s3-resume" rather than an object with a name. The scenario name then falls back to the file stem "mine", and a string board resolves the way `boardsim boards` lists it. That same resolution has to work for `--board s3-resume`. `scenarios --dir` must also accept such a file, so a folder with one failing and one good scenario reports "1 of 2 scenarios passed".

For `setup show` on a store without "Setup", printing nothing misleads. The store would gain the factory default on first boot, so I show that default. The output starts with a line saying there is no "Setup" variable in the store, then lists every field from the default image. That needs the Setup data and default-image headers in the command code. Later `setup set` on the same store should keep working from those defaults.

The tests should pin down these points. The bare board name decides boot mode 0x11. Each misspelling produces its exact suggestion text, and the missing path gives "no such scenario file". `setup show` on a store holding only another variable begins with the no-"Setup" line and lists StateAfterG3 at offset 501 with value 0, plus MemoryTimingOverride. `boot --scenario` with a path exits 1 for a failing expectation. The stem-named scenario records the name "mine" and passed true.